Working with a built `Dataset` from Python is awkward. Each read of `meta` produces a fresh list of copies, so assigning to a field of `ds.meta[i]` silently changes nothing. Going through per-window metadata for many windows also means a slow Python loop over objects. `WindowMeta` and `Dataset` have no useful repr, and `WindowMeta` cannot be compared or pickled. I want edits through `meta` to persist, the metadata available as NumPy columns in X order via `meta_arrays()`, readable reprs, and records that compare equal and survive pickling, like the other record classes.

Right now `Dataset.meta` is bound with `def_readwrite`, so each access converts the whole `std::vector<vt::WindowMeta>` into a new Python list of copied objects. Assigning to `ds.meta[0].ticker` writes into a temporary and is lost. `WindowMeta` has only its init and five read-write fields: no equality, no repr, no pickle support. The `X` and `Y` properties take a `vt::Dataset&` and rebuild a Python handle with `py::cast(&dataset, reference)` to serve as the array base. That probably resolves to the existing wrapper, but it depends on instance lookup. Taking `py::object self` and casting inside is more direct, and it makes the array's owner plainly the Python object the user holds.

To make list edits persist, elements handed out from `meta` have to be references into the owning `Dataset` that keep it alive. The record-list helper `def_record_list` provides that, and it needs shared-pointer holders on both the owner and the element type. So `WindowMeta` and `Dataset` both move to `std::shared_ptr` holders. Equality, repr and pickling come from `def_record_protocols`, driven by the field table in the records header, which should already list `WindowMeta`'s five fields.

Per-window analysis wants columns, so I'm adding a `meta_arrays` method that returns a dict. It holds int32 `ticker` codes, a `tickers` list of distinct names, and int64 `start_row`, `end_row`, `target_start` and `target_end`, with -1 standing in for an absent optional target. I could hand back an object array of ticker strings, or leave the `np.unique` to the caller. Integer codes into a sorted name list are cheaper and give a stable, byte-ordered code space. Codes are assigned in order of first appearance with an `unordered_map<string_view, int32_t>`. Because windows of one ticker tend to be contiguous, comparing against the previous name skips most hash lookups. At the end I sort the indices by name, build a rank table while filling `tickers` in sorted order, and then remap every code.

On edge cases: an empty `meta` must yield zero-length arrays and an empty `tickers` list without touching the sort path badly. The `string_view` keys point into the vector's strings, and that is fine because they are copied into `py::str` before the function returns. `string_view` comparison is byte order, which is what the docstring promises. Absent targets map to -1, which rows never use. I'm also adding a `Dataset.__repr__` showing `n_windows`, the X and Y shapes and the meta item count, rather than dumping the list.

Other bindings change with this. `TickerStats` and `ManifestContent` get shared holders and record lists for `feature_scalers` and `ticker_stats`, and `Status` and `DatasetConfig` pick up the protocols. The list type returned by these members has to be reachable under the name it reports, so I register it on the module as `_RecordList`. The type stubs need the new method and the changed `meta` type. Any other binding that casts `WindowMeta` or `Dataset` by value or pointer still needs a look now that the holder type differs.

Tests should pin down several things. `meta_arrays` columns must match `meta` element by element in X order. `tickers` must be sorted, with `tickers[ticker[i]]` equal to `meta[i].ticker`. Missing targets must come back as -1, and an empty dataset must work. Setting `ds.meta[i].start_row` must be visible on the next read. An array from `ds.X` must stay valid after `del ds`. `WindowMeta` must round-trip through pickle and compare equal. The `Dataset` repr text should also be checked.